A few statements in the static-Huffman decoding code run well past the line width the rest of the project keeps. One is the nested conditional that picks the zero-run length in read_literal_code. The other is the distance calculation in decode_static_huffman. They are awkward to read and review, and they stand out against the consistently wrapped code elsewhere. Reflow them to the project's formatting without changing behaviour.

In read_literal_code, the count of zeros comes from a chained ternary on one long line. A code of 0 gives one zero. A code of 1 gives four more bits plus 3. Any other code gives nine bits plus 20. In decode_static_huffman, the match distance is also one long line. It is the bit count itself when bits is below 2, and otherwise (1 << (bits - 1)) plus bits - 1 further bits from the stream. Neither needs a logic change. I only want the chained conditional laid out one arm per line, with the conditions aligned, and the distance assignment broken after the equals sign. That matches how the surrounding code wraps, and it is probably what the project's formatter would produce across the other files being tidied.

The main risk is reordering anything that reads bits. The in.get calls have to stay inside the same ternary arms so that only the taken arm consumes input. Splitting these into if/else blocks would also read fine, but it changes the structure, and a pure reformat keeps the review trivial. No other code has to change. Existing decode tests should pass untouched, and a round-trip over literal tables with long zero runs, plus matches with small and large distances, would confirm that the output is identical.